When the download loses requests, the downloader decides the logger is still on the block it stored last as soon as one repeat of that block comes back on a quiet line. The real answer can arrive later than the line's quiet time, so moving on that early can go wrong. The downloader should wait for clearer proof before moving on.

In `HistoryDownload::run`, when a received block repeats `lastStoredBlock_`, I call `link_.settle()`. If the block answered a repeat request on a quiet line and the line is still quiet afterwards, I set `k = 1` and move on. Any other repeat goes through `countRetry`. The flaw is that one quiet repeat proves too little. The logger's real answer can come after `settle` has decided the line is quiet, so the downloader then acts on a wrong picture of where the logger stands. Lengthening the quiet time would slow every exchange and still set no bound. So instead I keep a `quietRepeats` counter and only take the repeat as the logger's own after two of them in a row.

The counter goes up only when both conditions hold and drops to zero otherwise. It is also cleared once it reaches two and when a new block is stored. A quiet repeat that does not reach two falls into the `countRetry` branch, so it still counts against the failure limit, and the download can still end with an error. In the "lost requests" row the test should now expect one more repeat request, a 2 where a 1 was before at the fifth exchange, with the rest unchanged. The other rows probably need a look to confirm they stay the same.